The shift table source file doesn't match the project's formatting conventions. Its include lines are out of alphabetical order, and the column captions table has uneven spacing between entries. This makes formatter checks fail and adds noise to later diffs. Bring the file in line with the style.

At the top of the file, the Qt includes list QHeaderView, then QScrollBar, then QKeyEvent. That isn't alphabetical, and an include-sorting formatter would reorder it to QHeaderView, QKeyEvent, QScrollBar. In `headers()`, the first row of the `texts` initializer has one space too few before the `sag_Shifts1` entry. So that entry doesn't line up with the second-column entries in the rows below it. These rows hold `sag_Shifts3`, `sag_Shifts5` and `sag_Shifts7`. The alignment is almost certainly what the project's formatter produces.

I only move the include and pad that one row. Nothing changes in what gets compiled: the same headers are included, and the caption keys and default texts stay byte-for-byte the same. Include order doesn't matter among these independent Qt headers, so the reorder has no effect on compilation. No test needs to change. The useful check is that the formatter run over this file now reports nothing. A quick look is also worthwhile to confirm that the column captions still display correctly.